When one loader image fails to transfer, transferLoaderImages logs the error, skips that image and keeps going. At the end it can still report success, even though the loader is missing an image and will never start. It should return an error in that case.

Inside the per-image loop, a non-vErrNone result gets a debugPrint and then a continue. The value in result probably gets overwritten by the next image's transfer, so the error from a failed image is lost. After the loop, the code only checks result as it stands then. If the last image succeeds, the function carries on as though every image went over. Stopping at the first failure is the obvious other choice, but I want to keep the current behaviour of still sending the rest. That keeps the progress output and the sent and totalBytes counts meaningful. So I keep a separate failedImage variable for the last per-image error, and I only apply it after the summary message, if result is still vErrNone.

If result already holds an error after the loop, that error wins. When several images fail, the last one is reported. A test should fail the transfer of a middle image while the later ones succeed. It should check that the returned error matches the failure and that the remaining images were still sent.